The game's player-facing texts are split up. The shared texts header holds chat lines, message boxes, seat labels and dialog labels. The board's display rules keep their own copies of the welcome line, the score and time prefixes, the word-count suffix and the win texts. The texts needed for a round's results, the host's verdicts on words, the bonus hints, the completed-ladder dialog, the game options dialog and the sound names have no shared home yet. All of these should live in one place, with their wording exact, so the board, the game table and the options dialog cannot drift apart.

The shared header today groups texts into namespaces under zz. `line` holds chat lines such as " has left." and the two version lines, which keep their odd spelling. `message` holds message box texts. There is a seat-label block with the empty-seat text and each seat's quiet name, and `label` holds dialog captions such as "Game Options" and the phrase button texts. Every entry is an inline constexpr std::string_view. The board rules header does not use any of this. It defines its own QLatin1String literals for "<Waiting>", the welcome line, "Play To Score: ", "Time: ", "secs", " Wds", "20 Wds" and the two win texts. So the same wording is held in two places.

The game table code that handles verdicts and results needs many more texts. These are the status line readings: accepted, wrong length, not a word, one letter at a time, list too long, completed, posting scores, game over, your turn, and the linking line. It also needs the four bonus hint lines, the ladder dialog's title suffix and word count caption, and the sound resource names it passes to play(). The game options dialog needs its captions, the three letter-count checkbox texts, and the message shown when none of them is ticked. The chat side gains " has started a game.". I want all of these in the header, each in a namespace named for where it shows: `status` for the status line, `boardtext` for the board's other texts, and `sound` for resource names. The options dialog's texts go into the existing `message` and `label` namespaces.

I could leave the board's literals where they are and only add the new ones. That keeps the split that causes the drift. Instead I move those texts into the header. The board rules then build their QLatin1String values from the string_views with a small constexpr latin1 helper, so their names and constexpr nature stay the same for callers and tests. This is also why I keep std::string_view here rather than Qt types: the header stays free of Qt and matches what is already in it.

The exact characters matter, so the comments say what they can. Texts that follow a word begin with a blank; refusalText and goodWord put the upper-cased word in front of them. TimeSuffix has no blank before it, so the time reads as digits followed directly by "secs". The hint lines are joined by CR LF, which I keep as its own constant rather than putting it inside the lines. "Player's are linking the words." keeps its apostrophe as written. LetterWords is indexed 0 to 2 for three, four and five letters, so the dialog has to map its boxes to that order. The sound names have to match the resource names exactly, or play() will find nothing.

Other code changes with this. The board rules header has to include this header and the string_view header. The game table file and the options dialog then read from these namespaces. The welcome line, win texts and waiting name should not appear as literals anywhere else afterwards, and I still need to search for any other stray copies.

Tests should check the following. The board rules constants keep their old values, including the "<Waiting>" seat text. refusalText gives the right line for codes 1 to 4 and an empty string for any other code. The bonus hint joins its four lines with CR LF. The options dialog shows the new captions and raises the no-letter-count message when all three boxes are cleared and Start is pressed.